A batch run can go wrong if anything changes while it is still working. While the run serves events between files, the window's owner can change the job's script or output folder, or clear the list of files it passed in. The run then picks up those changes partway through, or walks a list that has been emptied. Each run should finish exactly the files, script and destination it started with, and any later edits should stay on the job afterwards. Separately, every writable output format should get its own extension and should load back correctly.

`batchProcess` takes the source list, a title and a flag. When the flag is false, it probably returns to the event loop after each file so the window can update its log. During that window of time, anything connected to the UI can run. The job's commands, final folder and final format are members of `Be`. The file list is handed in by the caller. If the loop keeps a reference to the caller's list and reads `commands()` and the final folder from the job on each iteration, a handler that clears the list or swaps the script changes the rest of the run. That is probably the cause.

The fix is to copy what the run needs when it starts: the file list, the command script and the destination folder. The loop then uses only those copies. I considered blocking changes to the job while a run is active, but the owner legitimately edits the job from the UI, and its edits should persist. So the run must not write its snapshot back over the job when it finishes. After the run, `commands()` should still be empty if the owner cleared it. I need to check whether the final format and any other per-run settings are read inside the loop too, and snapshot them the same way.

The test fires a handler on the log model's `rowsInserted` once the first file is logged. The handler empties the commands, points the final folder at the source directory and clears `sources`. The expectation is that all three files still come out in the original output folder as PNG. Each should be 10 pixels wide from the resize command, and the job's commands should be empty afterwards. Connecting through a queued invocation means the hook is installed once the event loop runs, which keeps the first file from racing it.

I am also widening the per-format test to all nine formats. It checks that each output path has the right extension and that signatures match where a format has one. For pcx I check the leading byte, and for emf the four-byte record type. Each file must load back at its 64-pixel width. If wmf, emf, pcx or tga currently get a wrong extension or an unreadable file, the writer mapping needs fixing alongside.